A wait on several named events currently has to sleep on a separate wake-up word for every event, because each named event keeps its own word in its own shared file. A wait on dozens of named events therefore watches dozens of words. The wanted behaviour is that all the named events owned by one process share a single wake-up word, so that any set on any of them wakes the owner and a wait on many named events sleeps on about as few words as a wait on one. Each sender's wake-ups must still be taken in the order it sent them.

Today every event hands out a futex word through `channel()`. For a named event this is the `arrivals` channel in its own mapped state, and a set advances it after publishing. `sleepForSets` walks the events and adds one `SleepWord` per event that has a channel. It records `cannotReceive` when one has none. Ordering across events is handled by `settledOldest`. When there is more than one event, it calls `oldestAmong` repeatedly, up to `kMostLooks` times, and stops once two consecutive looks return the same `Pick`, compared by index, stamp and slot.

The plan is for each process that owns named events to have one shared doorbell, and for every set of any of those events to ring it. With that, `NamedEvent::channel()` returns the same doorbell for all of them. `sleepForSets` then has to stop adding a word per event. Before it adds a channel, it should check whether that channel is already in the `channels` array up to `sleeping`, and skip it if so. The check only needs to cover the filled part of the array. `cannotReceive` still has to be accumulated for every event, including those that are skipped, so I will compute it as a running OR before the skip. I should also check that the algorithm header is included, since the check uses `std::find`.

The settling loop needs changing as well. Comparing two consecutive picks only shows that the answer held still for one look; it does not rest directly on the ordering guarantee. What that guarantee actually rests on is that a sender completes its earlier set, which advances a word, before it begins the later one. So if no watched word moved during a look, that look cannot have passed an earlier wake-up that was landing while it ran. I will add a `changeCount` that sums `changes` over the events' channels. The new `settledOldest` reads that sum before and after each `oldestAmong` and accepts the pick when the sum is unchanged. The single-event case returns directly.

A shared doorbell gets counted once per named event in the sum, but the loop only tests the sum for equality, so the duplication and any unsigned wrap-around do no harm. An empty pick breaks out at once, because the sleep that follows starts from `beginSleep` and catches any later ring. Rings caused by sets on named events outside this wait will cost extra looks and spurious wake-ups. `kMostLooks` still bounds the looks, and when the cap is reached the last pick is returned. With `Pick` no longer compared, its `operator==` can go.

Other parts have to move with this. The shared state drops `arrivals` and instead names the owner's doorbell file. A doorbell file type with its own magic is needed, along with files that are created, opened and checked alongside the event files. `NamedEvent::set` has to ring the target owner's doorbell after publishing, and exit cleanup has to remove this process's doorbell and the folder once it is empty. Tests should cover several things. A wait on many named events should wake from a set on any one of them. One sender setting event A and then event B must be observed as A first. A mixed wait on named and unnamed events should still sleep and wake correctly. Finally, a process's doorbell file should be gone after it exits.